The ncdu and JSON Lines mappers each keep their own copy of the logic that walks the directory tally in step with the scan. Each tracks its own directory and reason cursors and stubs out the reason callbacks. This duplication lets the two drift apart. Share it in one place, and check at the end that the whole tally was consumed.

Today NcduMapper and JsonLinesMapper each hold a reference to the heading's DirectoryTally and two counters: m_directory for the next directory and m_reason for the next reason. For each directory they assert that the index is below directoryCount(). They check whether the next entry in reasons() belongs to this directory and advance the counters by hand. Both also override directoryUnreadable and directoryNotEntered as empty, because reasons come from the tally. This is copied code. Neither mapper checks at the end that every directory and reason was used, so a mismatch between scan and tally goes unnoticed.

I'll move this into a shared base between MapFormat and the mappers. It is built from the heading. It hands out the next directory's counts and optional reason, and it can tell whether everything was replayed. Each mapper asserts that in end(), and JsonLinesMapper gains an end() body for it. A template helper or free function would not remove the cursor state from each mapper. The JSON reason string uses one shared reason text, so the reasontext include goes. Tests should pin down unchanged output for excluded, unreadable and plain directories.